With the debug log switched off, every log call still costs something during a render. A full message string is built and then thrown away, and the check for the log file opens a file handle. The off path should allocate nothing, so that the log does no harm in hot render code.

Right now `logLine` builds a `std::ostringstream` from its parts before `write` is called. So even when the log is off, every call formats and allocates. Inside `update`, the check for an existing file opens it with `fopen(path, "r")` and closes it again, which means a handle and a `FILE` buffer on every call. My fix has two parts. I add a question the caller asks first, `takesMessages`, which `logLine` calls before building any stream. I also swap the open-and-close probe for a `platform::fileExists` call, backed by `access` on one side and `GetFileAttributesA` on the other.

`takesMessages` returns at once when `enabled` is already true. Otherwise it takes the lock and runs `update`, so a log file created partway through a session still turns logging on. The first read happens outside the lock, so `enabled` has to become `std::atomic<bool>`. A test should show that with no file present, `logLine` builds no message and opens nothing. It should also show that creating the file later starts logging.